When a switched VNet keeps its subnet imports, lines from the earlier import list that only share an address with one of its subnets are carried along as well. This includes lines importing unrelated resources, such as the stop line of an ambiguous earlier address. The kept imports should be exactly the lines that import this VNet's own subnets, so its file contains nothing that belongs elsewhere.

Right now `keepSubnetImports` makes two passes over `earlierImportList_`. The first finds lines that contain `'` followed by the lowercased VNet id and `/subnets/`, and collects their quoted addresses. The second keeps every import line for which `namesAny` matches one of those addresses. The second pass is too broad. Any other import line naming the same address also lands in `imports`, and the comment even treats the ambiguous stop line as belonging to the VNet. That line imports something other than a subnet of this VNet.

I'll keep the subnet import lines directly in the first pass, where the subnet id is matched, and drop the second import pass. The match stays case-insensitive through `toLower`. I'll move the leading quote into `subnets` itself so the id has to start right after a quote. Undo lines still come from `earlierUndoImportList_` by address, because undo lines are tied to the addresses the imports land at, not to the ids. A test should give a subnet address that another import line also names. It should then check that the kept imports hold only the subnet line, while the undo lines for that address are still kept.